When sync is turned on but the sync folder is missing (a drive unplugged, a folder renamed or removed), edits have nowhere sensible to go. Today they can be lost, or later hidden behind the sync folder's copy. Until the two copies are settled, even across restarts, the app should keep using this computer's own ledger, and when the folder returns it should bring both copies together without dropping edits.

The persistence interface is growing a set of virtual hooks for the time the sync folder is away. Each has a do-nothing default, so existing implementations still compile. The file-backed persistence forwards them to the encrypted file store, except syncedLedgerPath, which builds the path from the sync folder setting. The code that uses these hooks will be driven in tests through the fake persistence in this test file, so the fake needs the small state those tests steer: whether the folder is away, whether the local copy is in use, and the local ledger path.

I am keeping the fake minimal. Two plain booleans, folderAway and copyInUse, both starting false. Overrides of syncFolderAway, localCopyInUse, beginLocalCopyInUse and endLocalCopyInUse read and flip those booleans. localLedgerPath returns the ledgerPath member the fake already has. The other new hooks (stamps, readBothCopies, keepSyncedCopyAs, writeToSyncedLedger, syncedCopyShown) are left at their defaults for now. Tests should pin down that a save made while the folder is away begins local-copy use exactly once, and that settling the copies ends it.